In the components analysis window, the column header's menu offers only hiding and sorting. The column settings command is not handled: performing it on a column does nothing and reports failure. It should work as in the other analysis windows and make that column the current one.

Right now ComponentsAnalysisWindow overrides both CollectColumnCommands and PerformColumnCommand with its own short list. It adds text::kHideColumn only when the kind is between 0 and kLevelValueKindCount, and always adds text::kSortComponents. PerformColumnCommand maps those two to SetColumnShown and SortByKind and returns false for anything else, so text::kColumnSettings falls through. I could add a third case, but that would copy what the shared column handling probably already does. I'd rather drop both overrides and let the inherited versions collect and perform the commands. I still need to confirm that the base class offers hide, sort and settings, and that it reaches this window's SetColumnShown and SortByKind through virtual calls.

SetColumnShown keeps its own range and no-change check, so a column with no value kind is still ignored if the base offers hide for it. The test should check that hiding still clears the column and resets sortValueField. It should also check that PerformColumnCommand with kColumnSettings on the period column now returns true and that CurrentColumn() becomes that column.